The benchmarks time the program's global recalculation and thousandths, and a hand-written SQLite "floor" doing the same work, as separate runs. Comparing the two is unreliable, because the machine's load drifts between the runs and skews one side more than the other. I want a benchmark that reports how far the program is from the floor as a ratio that holds up under that noise, at a small and a large archive size. The floor should also get the same page cache the program gives its bulk work, so the floor is measured on an equal footing and the ratio means something.

Today SqliteFloor times the direct::run path on its own, and RecalculationAndThousandths times VAR_GBL.ricalcolo_globale() on its own, in separate benchmark runs. Any ratio I derive from them mixes in whatever the machine was doing at the time of each run. That is the underlying problem: the two sides are never measured under the same conditions. A second problem is that direct::run opens the archive and goes straight into BEGIN with SQLite's default cache. The program side gets a larger page cache, since Database now has setPageCacheLimit, so the floor is handicapped for a reason that has nothing to do with the work itself.

For the cache, direct::run now issues "PRAGMA cache_size = -65536" right after opening. The minus sign means 64 MiB, not a page count, which matches what setPageCacheLimit(65536) does on the program side. The DbTest test pins down that the pragma reads back as -65536 and is per connection, so setting it on the floor's own handle is the right place.

For the measurement, I want a new ProgramOverFloor benchmark. Each iteration runs the program and the floor once each, and each run starts from its own fresh copy from Projects::instance().freshCopy(units, Layout::Mixed), so neither run sees the other's writes. The order alternates between iterations, so if one slot is always slower, both sides share that cost equally. I time each side with steady_clock around only the call itself. The copying and the dialog setup happen before the clock starts. The program side needs its scripted answers every time: Yes, Ok, Yes, Ok, after dialogs.clear().

The benchmark reports three counters: program_ms, floor_ms and ratio. Each is a median, and the ratio is the median of the per-iteration ratios rather than a ratio of medians, so each ratio comes from a pair measured back to back. The median lambda copies and sorts its vector, averages the two middle values when the count is even, and returns 0 for an empty vector. I set the iteration time manually to program plus floor, with UseManualTime, so the framework's own time shows the paired work and nothing else. I fix the iteration counts at 21 for 1000 units and 5 for 10000 units. Both counts are odd, so each median is a single sample and no averaging is needed.

There are a few edge cases. The program must really finish, so I check that the fourth message, at index 3, is "Calcolo Millesimi effettuato". If that ever fails, I skip the benchmark with an error rather than report a ratio for broken work. The progress sink is set to an AttesaProgress and reset to nullptr at the end. The decimal separator and VAR_GBL.reset() follow the existing benchmarks. The reporter elsewhere now takes its keys from both the medians and the samples, so benchmarks run with fixed iterations still appear in the comparisons. A test for this would check that the cache pragma takes effect, which the Db test already covers. It would also check that this benchmark skips when the recalculation does not end normally.